The certificate annex that shows each point's uncertainty budget cannot show a known error that the lab leaves uncorrected. An example is a reference source's temperature coefficient when the room is outside the source's reference band. JCGM 100 F.2.4.5 says such a bias is not part of u_c and is added to U in full. The budget table has no way to mark or size such a bias. The annex's explanatory note also says nothing about it, or about terms that a model file does not state. The annex should show these terms honestly so that readers can reconcile U with the rows above it.

The budget table in this file adds the square of each line's standardUncertainty into a running variance. The input column shows standardUncertainty divided by sensitivity in the line's inputUnit, or a dash when the sensitivity is not positive. The u(x_i) column shows standardUncertainty in the result's unit. The metrology side is gaining a bias field on Contribution, and record's PointUncertainty::Line is gaining a matching bias. That bias is a known error left uncorrected, in the result's unit, with standardUncertainty 0, and combine adds it to U in full. If the table stays as it is, a bias row reads as a zero contribution. U then looks larger than the rows justify.

I want a bias row to show its own size and make clear that it adds straight onto U. In the input column I divide the absolute bias by the sensitivity instead of dividing the standard uncertainty. In the u(x_i) column I prefix the figure with "+ " so it reads as an addition, not as something that is squared. I take the absolute value because the stated U is a half-width, and the sign of the bias only matters for correcting the value. A bias line still contributes nothing to the local variance sum, because its standardUncertainty is 0. That matches combine, which keeps the bias out of u_c. The degrees-of-freedom column stays as it is. I could instead add a separate column for biases, but that widens every table for a term that is usually absent. Reusing the existing columns with a sign is enough.

The intro paragraph in kWords also needs all three languages updated. It should say that an unapplied known correction goes into U in full, citing F.2.4.5, and that a term the model file does not state is listed as not stated and counts nothing. The metrology tests now expect rows whose distribution is "not stated by the model" and whose standardUncertainty is 0, so the note has to explain those rows. Those rows carry no bias, so the table simply prints zero for them. Their input column will show 0 over the sensitivity, which is acceptable. A zero bias takes the old path unchanged.

Other pieces have to change with this. The Line struct gains bias, and the conversion from Contribution has to carry it. The budget code in metrology has to produce the bias term. A test should render a budget holding one bias line. It should check that the u(x_i) cell reads "+ " followed by the absolute bias, even for a negative bias. It should check that the input cell shows the bias over the sensitivity. It should check that the expanded figure in the footer comes from the passed value, not from the local variance alone, which probably still needs a look at how the footer derives U.